The template designer window cannot open the input-order dialog or the formula manager on the template it edits. A designer needs to reorder how input items are tabbed through and to manage formula lines, and both changes should land in the template when the user confirms.

The designer window's public interface has checks and clipboard operations, but nothing that opens the input-order form (TfrmInputOrder) or the formula manager (TfrmExpManage) over the template in tpl_. I am adding two methods, EditInputOrder and EditFormulas, next to CheckChequeTemplate. For input order I walk ItemList in paint order. I list every item that InputOrderOf reports an order for, but I skip ikUpperCurrency: amounts in capitals carry an order yet do not belong in the list. The dialog runs through kx::Dialogs().Exec so tests can stub it. Only a result of 1 counts as OK, and then each listed item's InputOrder is set to its position, counting from 0. The formula manager gets a copy of ExpList and DesignWnd set to this. On OK, ReplaceExpList takes its lines.

Neither method fires an event, and the header comment should say so. Cancel must leave orders and formulas untouched. A test should cover that, plus the exclusion of upper-case amounts. The picture-file choice also moves into a shared helper, ChoosePictureData. It throws std::runtime_error when the file cannot be opened, which lets the runtime window and the designer both use it.